The program's entry file no longer matches the project's formatting. Its local includes are out of alphabetical order: the settings headers sit before and among the app headers. Two wrapped calls, to ChooseRunDirectory and OpenSettingsStore, have continuation lines indented past the opening parenthesis. The file should be reformatted with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

Right now the entry file includes "settings/app_settings.h" ahead of the "app/" headers and "settings/save_location.h" between "app/main_window.h" and "job/service_url.h". That breaks the sorted order the formatter probably expects. The continuation arguments of vidlark::ChooseRunDirectory in RunDirectory and of vidlark::OpenSettingsStore in main are indented several columns beyond their opening parenthesis, so they don't line up with the first argument. Nothing about behaviour is wrong. The point is to make the file what the formatter would produce, so a formatting check stays quiet and the feature work elsewhere isn't mixed with whitespace noise.

I'll move both settings headers after "job/service_url.h", keeping the order alphabetical, and re-indent the two QString::fromUtf8(VIDLARK_INSTALLED_BIN_FOLDER) lines to sit under the first argument. I'm not reordering by hand-picked grouping, because the project's other files are getting the same sorted placement of "settings/app_settings.h" after the app and job headers. I'll still check that no header here relies on being included before another, although these are self-contained project headers. There's nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.